The GUI library's ten exports are spelled out separately in several places: their definitions, the extension's bindings and pointer types, the fake library and the tests. Nothing checks that these copies agree. A definition that drifts from the type the extension calls it through, or an export added in one place and forgotten in another, goes unnoticed and fails at run time. The entry points should be defined once, and the library should fail to build when an export does not match.

Today GuiInterop declares its own Proc aliases and ten pointer members and binds each export by a handwritten name string. The fake library and the loading tests repeat the same signatures and names. The library defines functions such as SendRenderQuestion with ordinary signatures. If one of those signatures differs from what the extension expects, C++ treats it as a separate overload, the exported symbol has the wrong type, and a call through GetProcAddress is undefined behaviour. With extern "C" exports the mismatch never reaches the linker.

All of these copies can be generated from one X-macro list, ORVELLE_GUI_ENTRY_POINTS, where each entry carries its name, whether it is needed, its result and its parameters. For this file I expand the list into a static_assert per entry, checking that decltype(::name) is the same as iface::gui_entry::name. The list's type alias then becomes the single definition. I put the expansion after every definition so that each ::name is already declared. A test should require that the exported set equals DllMain plus the list's names exactly, and the fake library should build every entry from the list.